The service snapshot's per-device "last data" time comes from a separate map that the service status keeps itself. The map is filled only on DATA_USER events for configured devices. The snapshot should report last data time from the device list's own record, so all devices are covered and one source of truth stays.

Today CServiceStatus keeps m_lastData, keyed by device id. OnDeviceEvent stamps it with Clock::now() on DATA_USER, and the code's own comment says this is reported for configured devices only. Clear() empties it, and Snapshot() reads it through timeOf for LastDataAt. The device rows that Snapshot() already walks now carry LastDataMs. That makes the map a duplicate record that can drift from the list the UI thread owns. I could keep the map and widen DATA_USER reporting, but reading the row value is simpler. It also fits the snapshot being taken on the thread that owns the device list.

So I drop m_lastData and the DATA_USER case. I fill LastDataAt only when row.LastDataMs is nonzero, so a device that never sent data keeps LastDataAt at its default. I convert milliseconds into ServiceSnapshot::Time, so I need to check that the row's epoch matches that clock. The header comment should stop listing last-sent data as something this class tracks. A test should pin down that zero leaves LastDataAt unset and a nonzero value maps to the matching time point.